When a user resizes a column by dragging its header edge, the spreadsheet widget should report the change once, when the mouse button is released, not repeatedly during the drag. Hosts that react to change notifications, such as marking a document dirty or doing undo bookkeeping, get flooded otherwise. Saving and reloading a workbook should also work when the file path contains non-ASCII characters and spaces.

Column widths can already be set programmatically through SetColWidthOf, which counts as one change and rejects out-of-range values. The interactive path is different. Dragging a horizontal header edge probably fires a resize signal for every mouse move, so each intermediate width becomes its own change notification. What I want is one notification per drag, raised on release. The width should be stored in the widget's character-unit model, which uses 256ths of a character, so ColWidthOf reflects what the user dragged. I'll probably track whether a header drag is in progress, using press and release on the header viewport, and defer the change until the drag ends. I'd rather not debounce with a timer, because a timer gives no clear "done" moment and makes tests timing-dependent.

The test drags column 0's edge in the header viewport. Column 1 in the API is 1-based. It checks that two moves leave the change count at its current value of 1, that the release raises it to 2, and that ColWidthOf(1) ends up greater than Sheet::DefaultColumnWidth. Separately, I'll change the round-trip test to write to a file named with Chinese characters and a space. That pins down that WriteFile and the matching read handle such paths, and the file I/O code may need a look to make sure it doesn't go through a local 8-bit encoding.